On a screen scaled to 150 % or 200 %, the warning sign in our confirmation alerts (for example after choosing "Restart the whole game" in the pause menu) looks blurry. It is the style's small 32-pixel sign stretched up to the screen's density. The rest of the game is drawn crisply at the display's own pixels, so the sign stands out as soft and low-quality. The sign should keep its usual on-screen size but be drawn for the screen's density, with one pixel for every device pixel. It should still read as a yellow warning sign with its mark cut through.

Today the confirmation that the pause menu opens, and that `openConfirmation` opens from the window, is a `QMessageBox` carrying the style's standard warning icon. The style produces that sign as a 32-pixel bitmap. On a scaled screen the message box's icon label shows it stretched, so it has fewer real pixels than the screen has. The cause is that the sign's pixmap is never made for the box's device pixel ratio. It is a fixed small image that Qt scales at paint time.

I want the sign drawn by our own code at the box's `devicePixelRatioF()`: a pixmap of 32 logical pixels per side, 32 × dpr physical pixels, with its device pixel ratio set so the layout does not change. Asking the style for a bigger standard icon is not a fix, because the style's sign is that same small bitmap scaled up. Drawing it ourselves also lets the yellow match the game's own warning colour, which the icons code probably already provides as `warningYellow()`. The ratio has to come from the box once it is shown, since that is the screen it actually lands on. At 1.5 the pixmap is 48 pixels, so the sizing must not truncate the side. Where the icon gets set, and whether every alert goes through the same helper, still needs a look.

The test reaches the alert the way a player does. It pauses, clicks the "Restart the whole game" `GlassButton`, takes `pause.confirmation()`, and waits for it to be exposed. It then finds the label named `qt_msgboxex_icon_label` and checks three things. The pixmap's device pixel ratio equals the box's. Its size is `QSize(32, 32) * dpr`. More than a fifth of its pixels are exactly the warning yellow, which shows a filled yellow sign rather than an empty or foreign image. The test's comment says it should also run on screens at 150 % and 200 %. How those scaled runs are wired up still needs checking.

The window-edge program, which ctest runs under Xvfb with `QT_SCALE_FACTOR=1.5`, gains the ratio and size checks through `openConfirmation`. That covers the fractional case, where a blown-up bitmap is most visible.